The setup keeps the FileDateTime value (the date/time the last processed files were stamped with) only in memory. When it changes during a run, nothing writes it back to the setup file. After a restart the program works from the old value, not the one reached in the last session. I want the current FileDateTime stored in the setup file when asked for. Every other line of the file, including comments, unknown keys, key order and line endings, must stay exactly as the user left it. Failures should be logged, not silent.

RadiantSetup holds fileDateTime_ behind fileDateTimeMutex_, and SetFileDateTime falls back to DefaultFileDateTime for an invalid value. Nothing puts that value back into the file named by SetupFileName. Reading the setup goes through SplitKeyLine, and key names match without regard to case. I could regenerate the whole file from the in-memory settings, but that would drop comments, keys this build does not know, and the user's layout. So I edit only the one line. I read the file through platform::FileEnv and walk it line by line, keeping each line's own terminator. At the first line whose key equals "FileDateTime" (case-insensitive) I swap in "FileDateTime = " plus FormatFileDateTime of the current value, keeping that line's ending. Later duplicates stay as they are.

Edge cases. If LocalDataDirectory is empty, the setup was never loaded and there is nowhere to save, so I return false. A missing file (ENOENT) counts as empty content, so the key simply gets written. Any other read error is logged as "Cannot read ..." with SystemErrorText, and I return false. If no line holds the key, I append one. I use CRLF if the file contains any "\r\n", and first terminate a last line that lacks a newline so the new key is not glued onto it.

For the write I follow the move in the neighbouring code from hand-rolled std::filesystem and fopen writes to FileEnv. The new content goes through platform::WriteFileThroughPartial with syncing on, then SyncDirectory on the file's directory, so a crash leaves either the old or the new file. A failure of either step logs "Cannot write ..." and returns false. Tests with a fake FileEnv should pin down: other lines stay byte-for-byte, a CRLF file stays CRLF, only the first match changes, the key is appended when absent, a missing file gets created, and read and write failures log and return false. Callers of the new save still need wiring.